When a large run block is read, the reader reports progress and lets the user cancel while it only reserves room for new channels. Reserving that room is essentially free, so those progress steps reflect no real work. Progress should follow the actual reading, and setting up unfilled channels should be a plain, cheap step.

Today TrendData::addUnfilledChannel grows a channel's values in slices of 1 << 20 and calls a `between` callback after each slice but the last. The callback may throw, and if it does, no channel is added. readColumn passes a lambda that ticks progress. readAcross passes its `progress` lambda, and on every loop pass it also sets m_unfinished to firstChannel and calls progress() again. The header comment says an unfilled channel's values stay undefined until the caller writes them. If that holds, a single resize to m_time.size() is enough. The slicing, the callback and the extra ticks only add progress steps and cancel points where no reading happens, so I am dropping the `between` parameter rather than keeping it optional.

Other callers of addUnfilledChannel probably need a look for the dropped argument. In readAcross I create every channel, record its source column, and then set m_unfinished once after the loop. I still need to check how the error and cancel paths use m_unfinished if allocation fails partway through. The `progress` lambda stays in use for the fill that follows. A test should read a large block both by column and across, check every value against the source, and check that progress still advances and that cancel still works during the fill.